The score sheet, history and player-card code takes the whole Client and reaches into anything it likes. That makes it hard to test on its own and hides what it actually depends on. It should depend only on the state and windows it really uses.

Right now the Client header builds ScoreEvents, HeroEvents and InformationEvents from `*this`. The score helpers such as CentreOverTable, LoadMatchRecord, ShowHistory, FitSheetColumns and HidePlayerCard all take `Client&`, and the score source files include the session client header. The coupling runs both ways, so a test of the sheet needs a full Client. I'll add a narrow context holding references to score, table, Score, Hero, Information, MainForm, net and host. Client owns one, and the event handlers are built from it. Functions that touch only one form, like FitSheetColumns, MarkScoreWinner, SelectHistoryRow and HidePlayerCard, take just that form. RecordFilePath takes the disk.

Member order matters. The context has to be declared after Score, Hero and Information so those exist when it binds to them. The event objects have to come after the context. I still need to check that score, table, MainForm, net and host are declared earlier in Client too. Callers in the session code and in the tests move to c.scoreCtx. The existing hand-end tests should keep passing unchanged in behaviour: row-height fitting, record round trips, hostile record files and history scrolling.